After "Get All" on a large catalogue, the "Found:" count above the results grid gets cut off. The label is too narrow for a big number, so a count of 100,000 or more shows only its leading digits, and the user cannot tell how many tracks matched. The full number should always show, up to a million results and beyond, in the count's usual place beside the scroll bar. The empty-search case should keep reading "Found: 0", and the label should go on letting clicks pass through to the Category header beneath it.

The count label, m_lblTracksFound, is placed by twipsRect at a left edge of 8160 twips with a width of 885. That is room for "Found:" and a few digits. A six- or seven-digit count in the label's font runs past its right edge and gets clipped. The text is built in two places. showFoundSoFar sets "Found: " followed by QString::number(n). The no-hits branch of cmdSearch_Click writes a literal "Found: 0". So the text is already the whole number; only the geometry is at fault.

I could shorten the text, with thousands separators or an abbreviation like "100k". But that changes what users read, and the request is for the whole number. I could also shrink the font or resize the label to fit its text. That is more machinery than the problem needs, and it could spread the label over neighbouring controls. The room is already there: the label can run right up to the scroll bar, whose left edge sits at 9415 twips. I will define the width as 9415 − 8160 in a named constant, with a comment saying where it comes from, so it is not another magic number. The height of 225 and the left edge stay as they are.

While I am here, I will move the two ways of writing the count into one small helper, showCount(qsizetype). Then the zero case and the running count cannot drift apart. The label keeps WA_TransparentForMouseEvents. It already lies over the end of the Category header, and widening it only covers more of that header, which still gets the clicks. I should check that nothing else sits between 8160 and 9415 on that row. I should also check that 1255 twips really holds "Found: 1000000" in the console font, since the comment will claim a million shows whole.

A test should fill the catalogue with 100,000 tracks, run "Get All" and wait for the search to end. It should then assert that the label text is exactly "Found: 100000". It should also use the caption-fit check to confirm that lblTracksFound is not reported as clipped, and keep a screenshot for a visual check.